Several tests need picture files that are tiny on disk but declare pictures of gigabytes. Today the only such generator is a private helper in one import test. It can write just one kind of file: a plain grey PNG with fixed greys. We now want to check every road that reads a picture into pixels, such as opening a project and showing library thumbnails. That needs grey PNGs with chosen greys, palette PNGs, and a few-byte XBM that Qt's reader would decode whole. These files should be available to any test, so each road can be checked for bounded memory.

The one test that builds a huge PNG does it inside an anonymous namespace. It writes chunks through QDataStream, fixes the greys at 255 above the middle and 40 below, and always writes colour type 0. No other test can reach it. The new road tests need the same kind of file, plus variants. So I am moving it into the shared header of inline test helpers, next to writeLargePng, and widening it as I go.

The generalised writeHugePng takes the side plus the top and bottom greys, and optionally a palette. The existing import row expects "copy 640x640 255 40", so that caller has to pass 255 and 40 to keep its result. With the palette flag, the pixel bytes stay the same, colour type 3 goes into IHDR, and a PLTE chunk of the 256 greys sits between IHDR and IDAT, as PNG requires. Because palette entry i is grey i, an index decodes to the same grey, and a test can expect the same centre value for both forms.

I am dropping QDataStream for qToBigEndian into fixed buffers. The header is 13 zero bytes with side, side, bit depth 8 and the colour type written in, so compression, filter and interlace stay 0. Each chunk writes its length, the type plus data, and the CRC of the type plus data. The row buffers are built with int(side), so side must fit in an int. At 20000 that is trivial, and the rows compress to the few hundred kilobytes the comment promises. The pump loop keeps draining while deflate fills the whole output buffer, so the Z_FINISH call flushes everything.

Moving this code means the header now depends on zlib (deflate, crc32) and on qToBigEndian. I still need to check that it includes <zlib.h> and <QtEndian>, since the import test stops including zlib itself. I am also adding hugeXbm, which returns 75 bytes that Qt reads as a 20000 x 20000 XBM. Named .png, it checks that a reader refusing over-large declared sizes does not decode it at all. That is the "none" row in the import test. The tests should pin down each road's peak memory in a separate child process, and what the road produced: the item's side and centre grey for Open, and the thumbnail's size and centre for the library.